Importing edited files into a disc image that carries UDF beside ISO 9660 (a bridge disc) is refused today. kelp says it "cannot yet write into such images". Plain ISO 9660 images already work: each changed file is written back at its own sector, and only its size record changes. Bridge discs should be handled the same way, with both file systems kept in step, so that isoinfo and 7-Zip read the same new bytes. 7-Zip must still see the image as UDF. A file that would grow past its sectors must still be refused, and nothing may be written.

Right now the import path rewrites each changed file in place at its sector. It then puts the new size into the ISO 9660 directory record, in both byte orders, through put_both_endian and size_fields_of. A bridge disc is turned away outright. The test records this: for udf.iso it expects the "has a UDF file system beside ISO 9660" refusal, and only game.iso gets the full import check. That check runs isoinfo against each file, then expects every byte that differs outside the rewritten files to fall within an 8-byte span. That span is the record's size field.

The cause is that a UDF reader does not look at the ISO 9660 record. It reads the file's UDF file entry. If only the ISO side learns the new size, a 7-Zip user gets the old length. So when a file's size changes, its UDF file entry has to change too. That means the information length, the single allocation descriptor's length and the blocks recorded. The tag checksum and the CRC must then be recomputed. 7-Zip only treats the image as UDF when every descriptor's checksum and CRC hold; otherwise it falls back to ISO.

I plan to match UDF entries to changed files by data sector. That avoids matching by path, since the two name spaces can differ in case and version suffixes. If an entry records the file in a way I can't resize within the same sectors, or no entry can be found, I warn for that file and do not rewrite it. Guessing would leave the two sides disagreeing. The read-back after writing also has to cover the UDF side: every entry where it was, with the new size where the file changed.

I'll rework the test so the import loop runs over both game.iso and udf.iso under SCOPED_TRACE. Each of the two edited files, DATA/MAP.IMG and DATA/SUB/Title.dat, must extract identically through isoinfo (the ISO side) and through 7zz e -so (the UDF side, where there is one). Both must also match a lone import of that file. The old 8-byte-span check doesn't fit a bridge disc, because the UDF entry sits in a different sector from the directory record. Instead I'll count distinct sectors changed outside the file data: one for game.iso, two for udf.iso. That assumes only the archive changes size, so that outside the file data only its directory record changes and, for udf.iso, its one UDF entry; those are properties of the fixture and worth a look. sectors_of has to be taken per image now.

Beyond "7zz t" passing, I'll check that "7zz l" reports "Type = Udf" for the bridge disc and "Type = Iso" for the plain one. That proves the checksum and CRC were redone; a wrong CRC would quietly demote the image to ISO. Input must include <set> for the sector count. The buffered-copy check stays as it is, against game.iso.

The refusal case now only needs udf.iso. Growing MAP_0001.bin to 5000 bytes should produce the same "would grow past its sectors by 4096 bytes; a file on the disc cannot move" message that plain images give. It should be followed by "kelp: nothing was written", with exit code 1 and no output folder. That pins down that the grow check still fires before any UDF work on a bridge disc.